The fuzz harness only skips a non-random, non-refused request when the number of old tickets times the number of combinations is too large. If the old tickets file reads as empty, that product is zero, so a request with an enormous number of combinations still runs and the check becomes very slow. Such requests should be skipped too, so each fuzz run stays quick.

Right now, for a request that is neither random nor refused, the harness computes choose(list size, k) capped at kMaxTicketsChecked, multiplies it by the number of tickets ReferenceRead returns, and returns early only if that product exceeds kMaxTicketsChecked. The product ignores the combination count whenever the ticket count is zero. An empty old file, or one that reads as no tickets, therefore lets a list with a huge number of k-combinations through. The program and the reference check still have to work through every combination, so the input becomes slow to test.

I'll add a separate bound, kMaxCombinationsChecked at 20000. I'll compute the per-ticket count once, with choose capped at that bound (the third argument probably saturates the result), and skip if it exceeds the bound or if tickets times per-ticket exceeds kMaxTicketsChecked. Bounding the ticket count as well would not help, because zero tickets is exactly the case that slips through. Since per-ticket is capped small, the product stays well within long long. The comment should describe both bounds. A test should confirm that an empty ticket source with a large list and mid-range k is skipped, while a small combination count with zero tickets still runs.